"Коррекция" and "Компенсация избыточного давления" on the calculation table only report that they are not available yet. Both should work. The compensation's search for a smaller section asks for the roughness correction factor about a hundred thousand times. Redoing the full two-dimensional table lookup on every call makes that search too slow.

Today RoughnessFactor clamps v to 0.2–15 and ke to 0.1–10. It wraps each kNtr row in a span, kept in a static vector, and runs Interpolate2D over kNtrRoughness and kNtrVelocity on every call. The smaller-section search keeps one material roughness and varies only the velocity, so it repeats the roughness step needlessly. I will add a RoughnessCurve built for one ke. It interpolates along roughness within each of the 60 velocity rows once and stores the results in a fixed array. At(v) then does a single 1D interpolation over velocity. The search builds one curve per material.

Roughness goes first, as a 2D lookup probably does, so the results should stay those of the old path. RoughnessFactor becomes RoughnessCurve(ke).At(v), so existing callers keep their signature. A static_assert ties kVelocities to the sizes of kNtrVelocity and kNtr. The clamps, their bounds and the -999 argument all stay. A test should check that the curve matches the old two-dimensional result across the grid, between nodes, and outside both clamp ranges.